The program has no window for editing the user's address list. Users should be able to open an Addresses window, edit the addresses as plain text, and save or cancel. Saving should refresh any open message book and nym book windows so they use the new list.

Windows are reached through the window-links registry, which `registerLinkedWindows` fills with one entry per `WindowKind`: message books, viewer, nym book, nym registry and stats. A new address editor form, `frmAdds`, is being written. Other code opens a window by its kind, so the form can't be reached until the registry knows about it. I'll include its header and register `WindowKind::Addresses` with `defaultInstanceAccess<AddsWindow>()`, the same pattern as the others. I'm placing it beside the nym book entry, though order probably doesn't matter.

When the form's Update handler runs, it has to tell the open book windows to reload their lists. That logic lives in `frmNyms::BroadcastListsChanged`. I'll move it into a free function, `broadcastBookListsChanged`, and have both forms call it rather than copy the loop. The `Addresses` enum value and the `AddsWindow` alias must exist in their headers, and I still need to check that. A test should check that `WindowKind::Addresses` gets an `AddsWindow` instance from the registry. It should also check that saving triggers the broadcast without creating windows that aren't loaded.